When finding repeated games fails because the file cannot be read again, the explorer only puts a generic line in the status bar. The repeats dialog keeps saying it is still searching. The message also never says when the file changed since the search. Both places should give the real reason.

Today repeatsEnded hides the progress bar. When listed_->repeats() is empty, it sets one fixed status: the file could not be read again to compare the games. It gives no reason. The open repeats dialog stays on its "Looking for games…" text with an empty list. The usual cause is that the file was changed or replaced after it was searched. FileStamp now catches that more closely, because it compares device, inode, size and nanosecond write time instead of only size and modified time. So I compare FileStamp::of(file_) with searchedStamp_ and use changedSinceSearched(file_) when they differ, so the wording matches what is said elsewhere. Otherwise I keep the old generic line.

That same text goes to the status bar and, if repeatsDialog_ exists, to a new RepeatsDialog::showFailure. showFailure clears the groups, disables export and puts the reason in the summary. I also connect ListedGames::fileUnreadable to setStatus so that read failures surface too. A test should cover three things: the dialog shows the changed-file message after the file is rewritten, it shows the generic one otherwise, and export stays disabled.